The spreadsheet export of a report stops at the Total column. The printed pages and the plain text now also carry the share, class and comparison columns, plus a legend. Without them the .xlsx a user opens disagrees with what they saw. The export should carry the same columns and legend.

Today the header comment for xlsx() describes one sheet named after the ranking. It holds the header lines, a line per group with a column per period and the group's total, then the total line. Codes and descriptions are text and amounts are numbers in #,##0.00. The file is written beside `ruta` and renamed when complete. The pages and the text output now add the columns after Total, in the order of ColumnasReporte::titulos, plus the legend from ColumnasReporte::leyenda. So the sheet has to follow. Shares and Var. % go in as real numbers formatted 0.00%, so they stay usable in a spreadsheet. Classes and movements are text. The legend comes after the total line.

The columns depend on whether there is a comparison, so the sheet should take its column list from the same place the text output does rather than keep its own. The comment should also say the file is written row by row with one row in memory. I want the wider rows not to change that. A test should open the written file and check several things: the titles after Total, that the percentages are numeric cells with the 0.00% format, that class and movement cells are strings, that the legend row is there, and that both the case with a comparison and the case without one are covered.